Slices cannot carry the key frame that is still being built. When a slice includes the pending key frame or a pending map point, extracting it into a scratch map and writing the optimised result back fails, because both steps look those records up as committed ones only. We want the pending key frame and its new map points to be treated like committed items. They should be copied out (committed in the copy), and their optimised poses and positions should be written back into the pending records, which stay pending. That way a local optimisation can include the frame currently being added.

Right now MapSlice::extract and MapSlice::writeBack get every key frame and map point through source.keyFrame(id), source.mapPoint(id), target.keyFrame(id) and target.mapPoint(id). Those lookups probably only resolve committed records. So a slice that lists the key frame opened with beginKeyFrame, or a map point added with addPendingMapPoint, cannot find it, either while copying it out or while writing it back. The Map accessors apparently take a second argument that also admits pending records, as the test's mapPoint(5, true) suggests. Each of these lookups should pass true.

The other approach would be to commit the pending frame before optimising, or to build a separate path for it. Both would change the order of map construction just to suit the slice code. Passing the flag keeps one path. In the target of extract, addKeyFrame and addMapPoint create ordinary committed records, so the copy sees the pending items as normal. In writeBack, the target lookups with the flag write into the pending records without committing them. That covers the slice's map points, the key-frame poses, and map points outside the slice that follow a moved key frame through keyFrameObservations, which may also be pending. The second loop in extract reads sourceKeyFrame.previous for every target key frame, so it needs the flag as well. Otherwise the pending frame that was just copied in would fail there. Observation and descriptor copying (hasDescriptors, copyDescriptorsTo, keyFrameObservations) are left unchanged. I need to check that they already handle pending ids.

One edge case: the flag must never let the scratch map's lookups depend on pending state. Since they go through committed records there, passing true is harmless. The header comments for extract and writeBack should say that pending items are copied as committed ones and written back in place.

The test should build a map with a committed key frame 1, a pending key frame 2 and a pending map point 5 observed by 2. It should slice all three with 1 fixed, then extract and check that the scratch map has frame 2's pose and the observation. Then it should change the pose and position in the scratch map and write back. Finally it checks that pendingKeyFrame() holds the new pose, that mapPoint(5, true) holds the new position, and that hasMapPoint(5) is still false, because the point is still pending.